The sweep that clears the held-file folders of ended processes out of the runtime folder can still be tricked. Between the moment it looks at a folder's name and the moment it opens that folder, another program of the user's, or anything able to rename in that folder, can put a link in the folder's place. The sweep then follows the link and empties whatever it points at, such as the user's own music or documents. The sweep must refuse to go through such a link at every depth, so that nothing outside the ended process's folder is ever removed.

Going by the existing tests, the sweep already refuses links and foreign folders that are in place before it starts, and the same-user leftover test shows it clears an old folder of this process's own id. That protection probably rests on a look at the entry (an lstat or the directory entry's type) followed by a separate open by name. The gap lies between the two steps. A swap made right after the look is invisible to it, and the open then goes wherever the new link leads. Checking more often cannot close that gap. The open itself has to refuse a link: each level should be opened relative to its parent's descriptor with no following of links, and only descriptors that came from such opens should be trusted from then on.

Such a race cannot be hit reliably from outside, so the test needs a way into the sweep at exactly that moment. I plan a test-only hook that the sweep calls with the parent folder's descriptor and the entry's name, after it has looked and before it opens. From inside the hook the test can renameat the real folder aside to "<name>-weg" and symlinkat a link to the user's "daten" folder under the old name. The hook must fire only once per run and only for the chosen name, which a counter handles. The hook has to be cleared again after each run.

The test has to cover every depth: the process folder "gehalten-<pid>" itself, then "1", then "2", each holding a file below it. I get a pid that is surely ended by forking a child that exits at once and waiting for it. After each sweep the test checks that the hook fired exactly once, so a sweep that never reached the folder cannot pass by accident. It also checks that "daten/brief.txt" and "daten/unter/bild.jpg" still hold their contents. At the end of each round it removes both the old folder and its "-weg" twin, so the next depth starts clean.

The other test, which follows no link and enters no folder of another user, also needs a change. It now sets the XDG folder to 0700 along with the run folder. The runtime folder's checks probably look at that parent's rights as well, and without the change the sweep would not find a usable folder there. I still need to confirm exactly what those checks demand.